When floats are encoded with `encode(max_error=...)`, their samples are stored as grid indices plus a grid description in the container. Reading the file back today returns the raw indices, not the float values. `read()` should give back the restored floats. `read_into(out=...)` cannot do that restoration, so it should refuse such streams with a clear error rather than fill the buffer with indices.

Today `reader_read` iterates the frames and stacks them, and nothing checks for the "qmqg" grid box that the bounded encoder writes. So quantized streams come back as indices. The reader already has a `scan_boxes` path, but it works through a `ByteSource`, and here I only need one box from an in-memory view. So I'm adding a small `find_box` that walks top-level box headers only. It first checks the 12-byte JXL container signature and returns null for a bare codestream. It handles 64-bit lengths (len == 1, 16-byte header) and len == 0 meaning "to end". It stops on a box shorter than its header or one running past the buffer. The remaining-size comparisons use `size - pos`, so nothing overflows.

In the binding, I'm renaming the frame-stacking body to `read_frames`. `reader_read` then hands its result plus the box payload to `quillmarsh.codecs._bounded.restore_stream`. Streamed sources have no view, so they skip the lookup. That is probably a gap worth noting. `read_into` raises ValueError when the box is present. Tests should cover a round-trip of a float encode with max_error through `read()`, the `read_into` error, bare codestreams, and truncated or 64-bit-length boxes in `find_box`.